Starting the program currently brings up the multimedia back end even if nobody ever opens the slide show window. The collection window is created hidden at start-up, and it builds its video widget in its constructor, so the full video machinery is paid for up front. That cost is wasted for most sessions. The video part of the slide show window should only come into being the first time the window is actually shown. Start-up should create no video widget at all. Once the window has been shown, playback must work exactly as it does today.

Right now TForm_Collection builds a QVideoWidget inside BuildStage, adding it to panel4_'s layout. When it creates its own QtMedia, the constructor then calls SetVideoOutput(video_) right after BuildMenus. The application creates every window at start-up and keeps this one hidden, so the QVideoWidget, which is what starts the multimedia back end, exists from the first moment. The QtMedia pointer is also a local in the constructor, so it is gone by the time anything could happen later.

I'll keep panel4_ and its QVBoxLayout where they are, and drop only the widget creation there. The non-owning QtMedia pointer gets a new member next to own_media_, and a small method builds the video widget, adds it to panel4_'s layout, and wires the output. It is called from showEvent, after the spontaneous check and before core_->FormShow(). FormShow opens the film, so the output has to be attached before that. A null check on video_ makes the method a no-op on a second showing. When an outside media object is injected, qt_media_ stays null and no output is set, which matches the current behaviour. Doing this work in ShowModeless would miss a plain show() call. Putting it in the core would spread Qt widget knowledge into it. showEvent is the one place every showing passes through.

Anything that reads video_ before the first showing now sees null. I need to check the rest of this file for such uses, for example in layout or close handling. The header needs a forward declaration of platform::qt::QtMedia and an accessor that is documented as null until the window is first shown. A test should start the application and check that no QVideoWidget exists among the top-level widgets and that the accessor returns null. After ShowModeless, the accessor should be non-null. The same test can also cover the teacher window's charts, which are deferred the same way.